The running step can keep per-area state today, but nothing tells that state when the step ends or whether it succeeded. The new data library needs this. Data sets a step opens should be closed while the step is still current. Output data sets should replace their old versions only after a successful step, meaning no host failure and a proper return code, and should be discarded otherwise. Without this, a failed step could overwrite good data, or leave files open.

At present StepContext holds a map from area name to a std::shared_ptr<void>. The parse engine lazily creates its TokenAnchor under "parse" and casts it back. That serves opaque state that only needs freeing. It cannot express "close your open data sets now, and commit outputs only if the step went well", because a void pointer has no hook. String names also invite collisions between areas.

I'll replace it with a small StepResource interface: a virtual finish(bool bSucceeded) plus a virtual destructor for cleanup when finish never runs, for example if an exception escapes. Areas key their resource by the address of a private tag, such as a file-local const char, so keys cannot clash. Storage becomes a vector of key and unique_ptr pairs rather than a map. Then finish_resources can walk it in reverse, finishing the last attached first, and lookup by linear scan is fine for the handful of areas. run_step calls finish_resources right after the module returns, while the step is still the active one. It passes success as host_failure() == 0 together with is_return_code(result.code), which means 0, 4 or 112. Other exit codes therefore count as failure.

The parse engine's step_anchor has to move to an AnchorResource whose finish does nothing. The data library registers its registry under its own key. Tests should pin down that an output replaces its old version only after a clean step. They should also check that after an unsorted-BY host failure or a non-return exit code the old data set survives, and that open sets are closed either way.